The share connection receives unsolicited PTP pushes from the device, but nothing decodes them. Object records, chunked transfers, thumbnails and live-view frames are dropped, so images and live view never reach the app. Each pushed frame should be decoded and its result posted, with the decoding state kept across sessions.

Today ShareComms holds loose decoding fields: the last object info record, the last partial record, a partial-object byte buffer with a has-data flag, a partial object id, and the last SD file name. The comment says they are touched only on the serial queue, one message at a time. handleUnsolicitedMessage passes each message to the tap and posts MessageHandled, but nothing decodes the frame. I'm moving that state and the logic that acts on it into a separate ShareDecoder. ShareComms then holds one ShareDecoder member, and handleUnsolicitedMessage calls handleFrame on a span over the message, after the tap and before the MessageHandled post. A separate class keeps record finishing, chunk assembly, extracted file names and the live-view posts testable on their own, without a running session.

The decoder stays a member rather than being rebuilt on start, so its records and chunk assembly carry from one session to the next. The comment has to say this. The existing ShareComms tests push code 0x910A. Once frames are decoded, that code could trigger side effects, so those tests should switch to a code the decoder ignores. They should still check that pushes are handled in order and that MessageHandled is posted exactly once per message.